Nothing yet shows what happens end to end when an application in another process floods "TTE_MSG" at a card that consumes more slowly than the application writes. The promise is that the incoming queue stays at its high-water mark while the reliable protocol holds the writer back. Every message should reach the card exactly once and in order, and a stop order written in the middle of the flood should get past the backlog within a few seconds. I want that proven across real processes, with the queue peak, memory use and stop-order latency reported, so a regression in back-pressure or order priority is caught.

The `PeerProcesses` fixture already starts real writer processes through `runPeers(ids, count, mode)`. It waits until each peer and our reader have matched, then lets them write. The existing tests check that orders from several writers arrive once and in order, including when the writers leave right after writing. None of them drives a sustained flood of messages against a slow consumer. So nothing pins down that a small high-water mark actually stalls a remote writer instead of letting the queue or the process's memory grow. Nothing shows that a stop order overtakes the queued messages under that pressure either.

The peer needs to be told what to send, not only how to behave. I give `runPeers` an optional fourth argument that is appended to the peer's command line when present. Every existing call keeps its current argument list. The peer program then needs a "flood" variant that writes `kCount` messages and one stop order somewhere in the middle. It must print a line of the form "order <ns>" when it writes the order, and it probably still honours "hold" by waiting for "end" before exiting. That is a separate change to the peer and still needs doing.

On our side I lower the mark with `queue_bounds::setAppQueueHighWaterForTests(256, 0)`. I replace the flow control's state with a `SlowCardState` that spends 100 µs per message. Twenty thousand messages then take at least two seconds to drain, which is far slower than a writer in a tight loop. That gap is exactly what should make the back-pressure visible. A sampler thread reads the queue size and the VmRSS line of /proc/self/status every millisecond and records the peaks. I only print the memory figures and do not assert on them, because resident size moves with the allocator and the machine. An assertion there would be flaky. The queue peak is what I assert, and I allow one entry beyond the mark because the order may be admitted past it.

Running this probably exposes a hang in the reader-side take. As the new comment puts it, Fast DDS calls the listener while holding the reader's lock, and a take from the flow control's resume needs that lock. While the listener blocks on `m_takeMutex`, neither side moves. So `takeAll` should try the mutex. If another take is already running, it sets a pending flag and returns, and whoever holds the mutex loops until no notice is pending. A notice that arrives mid-take is then never lost and never waits. Separately, `OrdersPassQueuedMessagesAndKeepTheirOwnOrder` assigns its hook while the loop thread runs. I move the assignment before the thread starts, behind an `armed` flag, so the hook is not written while the loop may be calling it.

For latency, I compare the nanosecond stamp the peer prints with the time the slow state recorded for the order. This only makes sense if both sides read the same monotonic clock. On Linux a steady clock is shared across processes, but I still need to confirm the peer uses the same one. I read peer output line by line and skip anything that isn't the order line. The wait for all messages is bounded at 120 s, and its failure message reports how many arrived.

The test must pin down four things. Every message index 0..kCount-1 is seen exactly in sequence. The queue never exceeds the mark by more than one entry. Exactly one order reaches the card. The order is acted on within 5000 ms of being written. Teardown must reset the high-water mark to zero, stop the sampler before the flow, and join the consumer thread, so later tests start clean.